The status that buffered I/O reports should not depend on how the device happens to split a message. Today a read that takes the last held bytes of a message returns "more to come" if the device delivered the payload and its terminator in separate reads, even though nothing but the terminator follows. Writes have the mirror problem: a message that exactly fills the write buffer goes out without END, and END follows in a second device write with only the terminator. Reads should report the end of the message exactly when the last byte is delivered, and a message's last bytes should always leave together with its terminator and END.

Read ends by returning S_IO_CONTINUE whenever m_readAvailable > 0 or !m_messageEnded. m_messageEnded reflects only the last device read. If that read stopped right after the payload, because the storage was full or the device split the message, the caller gets S_IO_CONTINUE after the last real byte. The next call then finds only the terminator, which is held back, and gets nothing. The status reflects the device's chunking and not the message. CopyToWriteBuffer has the same fault on the write side. It calls FlushWrite(false) as soon as m_writeCount reaches m_writeCapacity, even when those were the last bytes of the message. The closing flush then sends an empty or terminator-only write carrying END.

For reads I want a lookahead at the one point where it matters: a read that delivered something, emptied the available bytes, and left the message open. At that point I do one more LowLevelReadNoPoll with KeepTimeout and recompute the state from it. If that read brings END with only the terminator, available drops to zero and the status becomes S_OK. I could instead make FillReadBuffer keep reading until it sees END. That would block and read far beyond what the caller asked for. Doing the lookahead only when the last held byte was taken keeps the extra device traffic small. The cost is one extra read that may wait for the next part of a long message, which the caller would request next anyway.

The awkward part is the byte just handed out. It probably still has to be pushable back, so I cannot simply overwrite the storage. I keep it at index 0 and let the device read land at storage + 1 with the full m_readCapacity. That needs one spare byte of storage, so both the constructor and AllocateReadBuffer allocate an extra byte through AllocateZeroed. On success I set m_readPosition to 1 and m_passedTerminator to 0, and take m_readCount and m_readAvailable from the received count. I hold back a trailing terminator when the message ended, then run ConsumeEndedReadTerminator as the normal fill path does.

If the device read fails, or reports a count outside 0..m_readCapacity, the state stays as it was. I restore the last byte in case the device read wrote over it, which can happen when m_readPosition is greater than 1. The read returns S_IO_CONTINUE as before, and the failure is probably met again by the next read at the device instead of being attached to bytes that were delivered successfully. Reads with flush set skip the lookahead because they return through FlushRead first. So do reads that delivered nothing.

For writes, I move the full-buffer check to the top of the loop, so the buffer is flushed only when another byte needs room. A message exactly as large as the capacity, or a multiple of it, keeps its final block for the closing flush that adds the terminator and END. A buffer left full by an earlier call without flush is sent as soon as the next byte arrives. A zero-length call sends nothing. The header comment describing both behaviours needs updating, along with the ReadAhead declaration.

Tests should cover the following. A device that returns the payload with continue and then the terminator with END in separate reads: Read must return S_OK. A payload that exactly fills the read capacity. Pushing back the last byte after a lookahead. A failing lookahead read: S_IO_CONTINUE now, the error on the next read. For writes, exactly m_writeCapacity bytes with flush must produce one device write carrying the data, terminator and END. Twice the capacity must produce one plain write followed by the final one.